In the record editor, emptying the ISBN, 044 or 008 entry leaves whatever an earlier rebuild wrote from that entry in the record. An emptied entry should restore the field as the editor opened it, because otherwise a mistyped value cannot be taken back.

Today init_form stores only ctx.isbn_020_field, the identity of the first 020. A rebuild writes the ISBN entry into that field, but nothing records what the field held before. Once a value has been written and the entry is emptied, the record keeps the typed ISBN. write_044 returns early on empty text, which has the same effect. A flag or a plain field id cannot bring back the earlier content. The editor has to keep the fields as they stood before the entry first wrote them. I am grouping this state in one EntryBoundFields struct held by EditorContext, which replaces the loose optional.

The fields are taken lazily, at the first rebuild that needs them, since nothing writes them earlier. init_form must reset the whole struct and then set isbn_020_field, so that reopening the form clears anything taken earlier. There are several edge cases. The bound 020 may vanish, in which case I fall back to the first data 020. The entry may add a 020 where there was none, and emptying the entry should then remove it. Two other paths also change what counts as the saved state: "Zastosuj 008 (pełne)" and the clean-up tab's move of a field to 044 or 008. Tests should check that an emptied entry restores the original 020 content, and the assertion in TheIsbnEntryWritesTheFieldItWasReadFrom needs to read the new member path.